The camera sync dialog makes me find the sync by hand. I scrub to the moment of the start and press "この瞬間をスタートに合わせる", or I rely on the camera clock guess, which works only when both clocks are known. When the runs and the camera clip both carry GPS, for example runs cut from that same camera's GPS, the sync could be worked out for me. The dialog should open at that sync and say how it was found. It needs a "自動で合わせる" button that returns to it after I have adjusted things by hand. If no automatic sync can be found, the dialog should say why and keep its old starting value.

Right now TSyncDialog::Open sets the starting offset in one of two ways. It uses the choices it was given, or, when runStartUtcMs_ and the camera's CreationTimeMs are both known, ClockSync derives a value from the two clocks and the camera zone. Another control is AlignButton, which copies shownTime_ into Offset. Nothing uses the GPS track that many action cameras record, even though the headless composite export now gets a sync from FindSync in camera/AutoSync.h. The dialog should give the same answer the command line gives.

In Open, once the clock sync has had its turn, I will call FindSync with model_.LapDtRecs[0] and the camera file path, but only when model_.LapDtCount > 0. If the result is Ok, it wins over the clock guess and over any passed-in Sync, because GPS is more direct than the camera's clock setting. I keep the value in a new optional, autoSync_, and put it into Offset. A new SyncHow label shows SyncLine(offset, How), the same text the export prints, with any Warning on a line below. If FindSync fails, the label shows "自動の同期なし:" followed by the error, and Offset stays where the choices or ClockSync put it. This ordering matters because Position's start is clamped from Offset->value(), so the GPS sync has to be set before that.

I will add a "自動で合わせる" button next to AlignButton and enable it only when the sync was found. Its AutoClick slot resets Offset to *autoSync_, and that also covers the disabled case. I looked at recomputing FindSync on each click, but that would read the clip again for nothing, since the answer does not change while the dialog is open. autoDefault is turned off so that pressing Enter in the spin box does not fire the button. If there are no runs loaded, I skip the search altogether. The label then stays empty and the button stays off.

The header needs the two new widget members, the AutoClick slot and autoSync_, and its comment should say what the starting value now is. Runs cut from camera GPS only exist if session loading accepts camera files. That part belongs to the session readers, through ReadSessionOrCameraFile. This dialog does not depend on it, but the test does.

The first test loads a GPS driving clip as a session, takes lap 0 and opens the dialog. It should check that the button text is right and that the button is enabled. The offset should be near 2.0 within one frame at 60 fps, and SyncHow should mention "(camera GPS)". After a manual change and Align, the button should bring the offset back to 2.0. The second test uses a run with no GPS time on a plain clip with choices.Sync = 0.5. The button should be disabled and the offset should stay at exactly 0.5.